Two ways of writing the output go wrong. When the program is killed by a signal it cannot catch, such as SIGKILL, the hidden temporary file beside the target stays on disk. When the output is a FIFO with no reader, opening it blocks before any work starts, and SIGINT or SIGTERM cannot end that wait. Where the system allows it, no temporary file should be left behind, whatever ends the program. A FIFO should be opened only when the output is about to be written, and a stop request should end the wait for a reader cleanly, with a clear message.

Today OpenTemporary builds a name with TemporaryPath: the folder, a dot, the target's base cut to kTemporaryBaseLimit, and eight characters drawn from a 62-letter alphabet. It creates that file with O_EXCL, trying up to kTemporaryAttempts names. Discard unlinks it if anything fails. That covers every failure the process sees, but nothing runs on SIGKILL, so the hidden file stays. For a device or FIFO, OpenTarget calls open with O_WRONLY | O_NOCTTY | O_CLOEXEC straight away and then checks with fstat that the device and inode match what it saw. On a FIFO with no reader that open blocks. The signal handler restarts the call, so a stop never gets through.

For the temporary file I want O_TMPFILE. The file has no name until Commit, so an abrupt end leaves nothing behind. Giving it a name without privileges has to go through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is reachable first. If the macro is missing, or the filesystem refuses the open, the current O_EXCL loop stays as the fallback. I still draw the hidden name at Open time, skipping any name lstat finds taken. That way a folder we cannot use still fails early, with the same message as before. linkat never replaces or follows what is already there, so if the name is taken by Commit I draw a fresh one and retry, up to the same limit. If the link fails, the data was written correctly, so writeFailed_ becomes false and the message is not the lost-write one.

Discard needs care. While the file is still nameless, temporary_ holds a name we never created, and unlinking it could remove someone else's file. So a nameless_ flag stops the unlink, and LinkNameless clears the flag once the link succeeds. After that, the normal cleanup and rename paths treat it like any named temporary file.

For devices I split the check from the open. OpenTarget records the path, device and inode and sets a new kPending mode. Unless deferral was asked for, it opens at once through OpenInPlace with no stop flag, which blocks just as it does now and retries on EINTR. OpenPending passes a stop flag, or a never-set one, and then opens with O_NONBLOCK. On a FIFO that gives ENXIO while there is no reader, so I poll every kReaderPollMilliseconds and check the flag between tries. When stopped, it sets *stopped and reports "stopped while waiting for a reader". Once open, O_NONBLOCK is cleared so writes behave as before, and the fstat identity check now compares against the recorded device and inode. CommitTarget must treat kPending like kClosed and answer "not open".

The name drawing and SplitPath probably belong in a shared place now, so I'll move them into a hidden-name helper and keep TemporaryPath as a thin wrapper. The random draw moves with them. The header needs to declare the new mode, members and the atomic type. The callers that use deferral and the stop flag still need a look.

Tests should cover these points:
- After a normal Commit the target has the right content and mode, and no hidden file is left.
- A name planted at the drawn path before Commit is left untouched, and the output lands under another name and then on the target.
- A process killed while writing leaves only the old target.
- A FIFO with no reader plus a set stop flag returns false with *stopped true and the message.
- A FIFO that gains a reader opens and receives the data.
- A FIFO swapped for another node between Open and OpenPending is refused.
- Commit while still pending reports "not open".
- Where O_TMPFILE or /proc is missing, the exclusive-name path still works.